The account set manager does not behave as the clerk expects. Pressing Esc closes it, although its only ways out are "退出系统" at start-up and "返回系统" from the main menu. Esc should do nothing in both modes, wherever the focus is: it should not write the set list, open a set, or end anything. The file dialogs should show their type entries exactly as written, with the right initial name and folder. The label buttons and their hover highlight should sit at their design positions, with no row above reaching down over them.

Today the test for the title-bar close box also treats Esc as the leave command: it presses Esc on the manager and expects the window to hide. That is wrong for the clerk. The manager names only two exits, "退出系统" at start-up and "返回系统" from the main menu, and Esc is neither. The window is probably a dialog whose default Esc handling rejects it, so I need to stop that key from closing it while the close box stays ignored as it is now.

I turn the close test into a data-driven test with a start-up row and a main-menu row, using prepareForMainMenu for the second. Before pressing anything I tick ChK and take a snapshot of the list file. The existing leave test shows that leaving writes the list with that tick, so an unchanged file proves nothing left. I press Esc once with focus in the Cmb0 combo box, because a combo can pass the key on to its window, and once on the window itself. Afterwards the window must still be visible, openedSet must be false, the app's CurrentDatabase must be closed, and the list file must match the snapshot. Only in start-up mode do I then click Cmd3 to show the real leave command still works. From the main menu that button would reopen the previous set, which is a different path.

The import test currently only checks that the filter shows each pattern once. That is too loose, so I compare the whole string: "Vorlix账套文件(*.vxs)|*.vxs|所有文件(*.*)|*.*". The same tightening happens in the Excel import tests. For what the clerk actually sees, I add a data-driven test over the three file actions: newone, setpath and bakdbFile. Each checks the title, the type entries, that the first entry is selected, the initial name in the name box, and the folder. New and existing sets open in DataFolder with the names "新建账套.vxs" and "*.vxs". The backup of a listed set uses the bare entries "*.vxs" and "*.*", the name "备份-仓库账套.vxs", and opens in DataFolder plus "数据备份". The folders are compared after QDir::cleanPath. Cancelling must leave the list at two entries. This relies on a shared helper that opens the dialog through an action and reports what it showed. The personal-settings and import tests use it too, so it probably belongs in the common test support, and I still need to check that it captures the name box and folder.

The layout test pins the design positions converted from twips. The highlight waits hidden at 26, 203. The four labels sit at left 25, 108, 196 and 282, all at y 203 and inside the window. An enter event on a label must show the highlight at that label's position with the label's size, and a leave event must hide it again. I send the events directly rather than moving the mouse, which keeps the test independent of the pointer. The QEnterEvent include is needed for that.

One edge case is that controls from the rows above could overlap the buttons and steal hover. So for Cmb0, ChK and LabChk the bottom edge, mapped into the window, must be at or above 203.

The other windows get matching tests: the import windows, the goods picker and the personal settings window must also ignore Esc. If the Esc handling is shared, fixing it there covers all of them, but each window still needs checking on its own.